The Customize menu is one long column today: eight Input entries, eight Audio entries, eight Logo entries, Frame, five captionless filler entries, then Default. The result is tall, and the fillers probably show up as blank rows. The menu should have two columns. Inputs and audios go in the first. The second starts with "Logo 1" level with "Input 1" and runs down to Default. Filler entries must not take up a row on any device model. The menu still has to work from the keyboard and the mouse, and choosing an entry should close it and run that entry's action.

In buildMenus, the Customize menu is filled with the item helper, which adds each entry straight into the QMenu in order. That covers Input1–8, Audio1–8, Logo1–8, Frame, vide1–5 with empty captions, and Default1. A plain QMenu has no clean way to start a new column at a chosen entry. The vide items are part of the design, and their actions and object names have to stay because other code probably finds actions by name. Blank-caption actions likely turn into empty rows or stray separators, depending on the style.

My plan is to keep creating each entry as a QAction owned by customize, with the same object names and captions, and collect them in a list. I keep a pointer to "Logo 1" and hand the list plus that break point to a new MenuColumns widget that lays the actions out inside the menu. Controlling the layout myself lets "Logo 1" head the second column. It also lets items that are hidden or captionless take no row. I prefer this to inserting spacer actions or relying on style-specific column behaviour. Since the actions keep their parents and names, code that hides entries per model should keep working, but I still need to confirm the per-model visibility logic still reaches them.

The tests need to cover several models: 23, 18, 21 and 26. For each one, a row should be shown exactly when its action is visible and has text. Input1 and Audio8 belong in column 0, Logo1 and Default1 in column 1. On every model except 26, "Logo 1" lines up with "Input 1" and Default sits directly under Frame. On 26, Default lines up with Input1. A second test drives the columns by keyboard and by mouse, and checks that choosing an item closes the menu and fires the action. It uses a prompter that cancels and records the input-box title.